A speaker that publishes "av" and then plays "webvoice" on the same RTMP connection fails against servers that answer every createStream with stream id 1, as nginx-rtmp does. The client sends a second publish of "av" where it should send the play of "webvoice", so the speaker never hears the other side. The play should go out as a play on such servers. The existing case where a play overtakes the publish answer must still send the publish first.

Today SendPlayRequest has a special branch. When the stream id is 1, the stream name is "webvoice", m_strOldPlayFile is "av" and m_bPlay is 1, it sends publish "av" on stream 1, clears the old play file and returns. This handles a play that arrives ahead of the publish's createStream answer. It assumes a server counts streams, so that stream 1 can only belong to the publish. On a server that numbers every stream 1, the play's own createStream answer also meets that condition after the publish has already gone out. The play is then turned into a duplicate publish. The id and the names cannot tell the two cases apart. Whether the publish is still outstanding can.

So I'll track that in a new member, m_bPublishPending. Publish sets it, and both places that actually send a publish clear it: the overtake branch and the normal publish path at the end of SendPlayRequest. The special branch then also requires it to be set. I'd rather not key this on the server type or the createStream ids, because a counting server and nginx-rtmp should both behave the same way. The header needs the new BYTE member, initialised to 0. The test should run three cases and record the order of commands the server sees. A server that always answers 1 and a counting server must both see createStream, publish, createStream, play. A play that overtakes the publish on an id-1 server must still see createStream, createStream, publish, play.